On a device's first start, the update trigger writes "First update should be manual. Update canceled." to the log at every tick for as long as no update has been asked for. A first start can sit idle for days, and the card keeps the log, so the log fills up with the same line and says nothing useful. It should say this once for each automatic slot it puts aside, and name that slot, or say that none is scheduled. The tests that now count repeats of the line should instead check that it appears exactly once per slot.

Today the timer event in KivoServiceAsyncHandler looks at the scheduled slot whenever no update is running. If the first-run setting is on and the slot is not a valid manual one, it logs the cancel line and returns, and it does this at every tick. The tests rely on that repetition. firstStartRunsOnlyManualSlots waits for the cancel line to appear at least three more times to show that ticks kept passing, and the first-run-without-settings test does the same. So the one log line does two jobs: it is the user-facing message and it is the tests' heartbeat.

The fix is to remember which slot was last put aside, keyed by its text form, and log only when that changes. Once the first-run condition no longer holds, the memory is cleared, so a later first-run period logs again. The message keeps its known prefix, so countLines on kFirstRunCanceled still matches. It then names the slot with toReadableString, or "(none scheduled)" when the slot is invalid. I could rate-limit by time instead, but that would still fill the log over days. A single boolean would miss the case where the slot moves. In the without-settings test a manual request is put off to a new automatic slot, and that new slot deserves its own line.

The tests lose their heartbeat, so they need another way to see that time passed. I'll add a tick counter to the handler that the timer event increments, and a waitForTicks helper on the test device. The counter is atomic because tests read it while ticks run. The slot memory stays on the main thread.

In the first test I'll wait for one cancel line and then three ticks. Then I make the slot due and wait three more ticks. I expect zero screen requests, zero runs, and exactly one cancel line, and that line must carry the slot's readable string. Making the slot due does not change the stored slot, so it must not produce a second line. In the without-settings test, the first line comes from the original slot and a second from the slot the request was put off to. After five more ticks there must be exactly two lines, with one of them naming the put-off slot. The defaults test that waited for five repeats must likewise expect exactly one line after five ticks. The header comment on kFirstRunCanceled should say it is logged once per slot.